Every statement the runtime runs has to record itself, so that a failure the statement does not see itself, such as running out of memory, can still be reported against it. Today that record is private to this file and costs an out-of-line call on entry and exit of each statement. It should be cheap to set and readable from other code, with the same out-of-memory report as now.

Right now the statement under way lives in two file-private globals, g_statement and g_statement_unit. StatementScope's constructor and destructor are defined here, so every statement pays two calls across a translation unit just to store a pointer and an int. The destructor clears only the pointer, leaving a stale unit behind. out_of_memory reads the pair and passes it to report with kSystemHeader and strerror(ENOMEM), and it must go on doing exactly that. It runs inside a failed allocation, so whatever it reads has to be plain data that needs no allocation.

I'll put the pair into one object, g_statement_mark, with statement and unit fields, defined outside this file, probably in the header next to StatementScope so the scope's constructor and destructor can be inline. That way the two values are stored together and can't drift apart. The old definitions here go away. The header and the place that defines g_statement_mark still need a look, to check they give the same lifetime and the same clearing on scope exit. A test should force an allocation failure inside a statement on some unit and check that the report names that statement and unit. It should also check that a failure outside any statement reports no statement.